The helper discAround builds a disc with a circular hole cut out by even-odd filling. The hole is currently a second full ellipse, so every fill of the path has to scan two curved outlines. For this cut that extra cost is not needed. The hole should become a cheaper shape that still sits inside the circle of the given radius. Pixels outside the hole must fill exactly as the plain disc does, and the hole should keep being skipped.

Right now discAround adds the outer disc for `bounds`. Then, when the clamped radius `r` (the smaller of holeRadius and the available room) is above 1, it adds a second ellipse at holeCentre and switches the path to even-odd winding, so the inner disc drops out of the fill. That second arc is flattened into many short segments, which makes the cut slow to scan. A regular octagon inscribed in the same circle gives nearly the same result with eight straight edges. It lies wholly inside the hole circle, so it never cuts into pixels the hole would not have cut. Every pixel outside the octagon still gets the plain-disc coverage, and the octagon interior is still left untouched. The only difference is that the thin slivers between the octagon and the circle are now filled. The doc comment says the caller only needs the inner region left alone, so that is probably fine.

I place the vertices at angles of 22.5 degrees plus multiples of 45 degrees, using r·sin and r·cos of 22.5 degrees. This gives flat sides aligned to the axes. The `r > 1.0f` guard and the clamp to `room` stay as they are, so a tiny or absent hole still returns the plain disc. I close the subpath before setting even-odd winding. The comment needs to say octagon instead of inner disc. A test should check that pixels outside the octagon match a plain disc fill exactly, and that the octagon interior is left unpainted.